The GUI tests for the cleaning program fill in dialog fields by hand in several places. Each time they click the field, select all, type the value slowly and press Tab. This four-step sequence is copied into the voxel-size and overlap-radius steps, so the tests are longer and easier to get wrong when a field is edited. I want one shared way to replace a field's text given the dialog title, the field position and the value, so each field edit reads as a single step.

Right now MergesAveragesAndFilters sets the "Voxel Lead Size" field in "Mesh/PointCloud Filters", and AveragesTheOverlapOfAnAppendedScan sets the "Radius" field in "Overlap Removal". Both use the same sequence: ClickIn at a coordinate, Xdo "key ctrl+a", Xdo "type --delay 30" with the value, then Xdo "key Tab". The Tab matters. It probably moves focus away so the dialog commits the value before Apply is clicked. If a copy drops that step, or uses a different delay, the test can fail without a clear reason. The fixture already has small helpers next to ClickIn and Answer, so a member helper taking the title, x, y and text fits that style. It should not be a free function, because it needs ClickIn and Xdo from the fixture. I keep the exact keystrokes, the 30 ms delay and the same coordinates so behaviour does not change.

The text goes straight into the xdo command line with no quoting. That works for "5" and "0.001", but a value with spaces or shell-special characters would break. I leave this out of the helper's scope rather than widen it now. The two call sites become one line each, and the label comments ("Voxel Lead Size", "Radius") stay on those lines. Nothing else needs to change. The existing tests are the check: both should still pass with the values applied as before.